The Layer II decoder keeps its working state as a set of loose file-level globals: allocation rows and group sizes, scale-factor selectors, slot tables, joint bound, skip count, the subband sample buffer and the chosen synthesis routine. Nothing in the code says which decoder part owns which variable, so the state is hard to audit, reset or reason about next to the Layer III and synthesis code. I want each decoder area's state grouped under one named owner, as the header, info and bit reader already are. Decoded output must not change.

Today mpa_layer2_init fills l2ClassRows and l2GroupSlots from the allocation tables for the current table index and sums the subbands into slotCount. It derives bandLimit and slotChannels and doubles the group sizes, slotCount and bandLimit for two-channel modes. It also picks synthLayer12 and zeroes subbandSamples. read_allocation, read_scale_factors, read_granule and mpa_layer2_frame then read and write these names, together with jointBound, skipBits, slotAlloc, slotCode, slotStep, slotFactor and scfsi, all as bare globals. Three of them are defined in this file and the rest somewhere else, probably shared with Layer I. Nothing is wrong with the decoding itself. The trouble is that ownership is invisible: a reader can't tell which variables are per-stream Layer I/II state, which are synthesis state and which are constant tables.

The code already has the shape I want. The header, stream info, config and bit reader live in named objects (mpa_header, mpa_info, mpa_config, mpa_bits). Layer III and the synthesis code are moving to the same style, with l3_stream, l3_frame, l3_signal and synth_state. So I gather the Layer I/II per-stream state into one global object, mpa_l12, and route the synthesis entry point through synth_state.layer12. The other route the code suggests is a context pointer passed through every function. That would change every call signature, including the hot inner loops in read_granule. It would also break the pattern the bit reader uses, for little gain in a decoder that runs one stream at a time. A named global keeps the calls as they are and makes ownership explicit.

The constant tables stay plain globals, since they describe the format, not the stream. That covers stepTable2, the group tables and scaleFactorTable. I take the scaleFactorTable fill out of mpa_layer2_tables because Layer I needs the same table. It probably belongs in shared Layer I/II setup, and I still need to check that it is filled there before any Layer II frame is decoded. Otherwise every scale factor reads as zero.

The sizes have to carry over exactly. scfsi currently has 65 entries because read_scale_factors writes the terminator 5 at scfsi[slotCount], and slotCount reaches 64 for two channels. slotCode likewise takes sentinels at bandLimit and slotCount. The new members need at least those extents. The memset in mpa_layer2_init and the one for corrupt frames take sizeof of subbandSamples, so the member has to stay a true array, not a pointer. Otherwise the clear silently shrinks to pointer size.

Everything that names the old globals has to follow. That means the Layer I decoder, which probably shares jointBound, the slot arrays, subbandSamples and synthLayer12; the synthesis templates, which switch to synth_state.ring and pos; and the Layer III hybrid and output code, which switch to the l3_* objects. The declarations in the shared headers must go at the same time, so that no stale extern is left linking to a definition that no longer exists.

Since this is meant to be a pure restructuring, a test should check that decoded PCM is byte-identical before and after. It should cover a mono stream, a stereo stream and a joint-stereo stream where the countdown from jointBound pairs slots. It should also include a frame whose sample bits exceed its length, which must still come out as silence. A Layer I stream belongs in the set because it depends on the same scale factor table, along with a stream that moves between layers, which checks that the synthesis ring and position carry over.